When a Ctrl+Shift key chord pressed on one options page makes another page's tab visible, that page should treat it like its own reveal chord, so its hidden switch and notes become usable. The test host used to check this should read clearly.

The fake options host stores the clock companion path in a member called `clock`. It returns it from clockCompanion() and overwrites it in setClockCompanion(), which also logs "setClockCompanion " plus the path. That name is the same as the standard C `clock()` function, and inside the class it hides it. Next to `clockRunning` it also reads as if it held a time rather than a path. I rename it to `clockPath`, which says what it holds, and keep both overrides and the logged text the same. Any test that reads or seeds the field directly probably needs the new name, so I still need to search for uses of `.clock`.

The behaviour change belongs to the pages. The page base class gets a `revealed()` hook that does nothing by default. The page with the hidden switch overrides it and calls revealByChord(). A test should pin down three things. A chord on another page that shows this page's tab leads to `revealed()` and so to the same state as revealByChord(). Pages that do not override the hook are not affected. Clock companion calls are still recorded as before.